Walking a template's fragments costs more than it should. Every exhausted iterator builds a fresh StopIteration argument tuple, and every step frees one fragment object and allocates the next. I want iteration to avoid this repeated allocation. The observable behaviour must stay the same: the iterator still ends with StopIteration(None).

Today `execute` records the first module, sets attributes and creates the classes. `traverse_state` and `clear_state` visit and clear the three class pointers. The end of iteration goes through `Failure::none_argument`, which packs `(None,)` on every `restore` and, if that fails, leaves the error from `PyTuple_Pack` set in place of StopIteration. I am moving that tuple into `ModuleState` as `stop_arguments`. It is built once in `execute`, and `throw_fetched` handles a failed `PyTuple_Pack` there, so the iterator only borrows it. I keep it in module state rather than a process-wide static because the module already avoids globals, and a per-module tuple stays correct if more than one module or interpreter is in play.

`traverse_state` has to visit the tuple and `clear_state` has to release it. `clear_state` must also empty `fragment_blocks`, so cached fragment blocks do not outlive the state. `cache_for` stops handing blocks back once `fragment_class` no longer matches, so nothing refills the cache after it is emptied. I should still confirm that `BlockCache::empty()` really frees its blocks. Tests should pin down that an exhausted iterator raises StopIteration with `args == (None,)` and `value is None`, across repeated walks, and that clearing the module during collection works.